The filter-length helpers (entry length, whether an entry has checks, total filter length) are immediate functions today. That means they can only be evaluated at compile time. Code that builds or sizes a call list at run time, or wants to test these sizes with ordinary run-time tests, cannot call them. They should be callable in both contexts, with results unchanged.

Today entry_len, has_checks and filter_len are consteval. Every call to them must be a constant expression. entry_len counts a test of the call number plus an optional reload, then walks the following words while is_check holds. has_checks looks at whether the next word is a check. filter_len starts from 5 and sums over the list. None of this logic depends on being immediate: is_check and check_len are already constexpr, so the consteval qualifier is the only thing blocking run-time use.

I'll switch these three to constexpr rather than adding separate run-time copies. That keeps one definition of the length arithmetic, and compile-time callers still get constant results when their arguments are constant. Any static_assert or array-size uses keep working. I still need to check the other consteval helpers these call, if any, and relax them too. A test should compute filter_len for the same call_list both in a static_assert and at run time, including lists with and without checks, and confirm the two agree.